On the start menu the welcome line has stray blanks: a user whose display name has surrounding spaces gets extra spaces around it, and a user with no name gets a dangling space after the greeting. The greeting should read cleanly in every case.

In FirstShow, when StartMenu.WelcomeLine() returns a line, the code computes user statistics and then always sets the welcome line to that line plus a space plus CurrentUser->DisplayName, exactly as stored. A display name with leading or trailing whitespace therefore carries its blanks into the greeting. An empty name still gets the separating space, which leaves a trailing blank. I trim the display name first. If the trimmed name is empty, I skip SetWelcomeLine altogether, so the start menu probably keeps the line it already has, with no name appended.

I prefer this over trimming the whole joined string afterwards. That would also cover the empty case, but it would change the base line if it carries its own spacing. A name made only of spaces has to count as empty. ComputeUserStatistics should still run for every user. A test should cover a normal name, a padded name, an empty name and an all-blank name.